The C++ sources are formatted by hand, and it shows. Braced initialisers are written with and without a space before the brace. Template headers sometimes sit on their own line. Continued expressions are indented in different ways. Include lists are not sorted. Many lines run past the width the rest of the code keeps to. Every edit invites whitespace churn and style arguments in review. The whole project, including the benchmark, the window, the shader tests and the test helpers, should follow one consistent style that a formatter can check and reapply. Behaviour must not change at all.

The file under my hand is a small benchmark program. `cpuMs` reads a clock. A `Floor` window draws a flat-coloured full-screen quad from two inline shader strings. `measure` times frames through `frameSwapped` and prints a result line, and `main` chooses between `demo` and `floor`. Its logic is fine. Its layout is not consistent. It writes `timespec now{}`, `rusage usage{}` and `QStringList{...}` with no space before the brace. It puts `template <typename W>` on its own line above short signatures. It aligns the continued division in the `guiShare` computation under the opening operand. It has a vector constructor call and shader-source calls that run wide. The other sources show the same habits: long `QVERIFY2` calls, long `glFramebufferTexture2D` and `setData` calls, an over-long greeting literal, and includes out of order.

The cause is that nothing enforces a style, so each file follows whatever its author typed. Fixing a few lines by hand would only move the inconsistency elsewhere. I want one formatter configuration that settles every choice once, and I want to run it over the whole tree in a single pass.

That pass decides several things. Braced initialisers get a space before the brace. Short template declarations stay on one line with the function. Continuation lines after a broken binary operator get a plain indent instead of operand alignment. Argument lists that overflow break after the open parenthesis when that fits better. Includes are sorted, so `QGuiApplication` and `QOpenGLFunctions` move to their alphabetical places. None of this changes meaning. Include order only matters if a header depends on an earlier one, and these are all self-contained Qt headers, though I still need a clean build to confirm that.

The risky spots are the places a formatter cannot handle alone. Adjacent string literals may be re-indented but not rewrapped. The greeting scroller text in `paintGL` is too long, so I have to re-split it by hand. The joined text must stay identical to the character, and the trailing space at each break matters most: "Gravik " followed by "for your", and "into this " followed by "demo-stuff". The shader sources in `Floor` are also adjacent literals. Their content must come through unchanged, including the `#version` lines and the newlines. Comments are not reflowed either. The header comment of `window.cpp` exceeds the width, so I reword it shorter rather than let it overflow.

The code itself suggests a second way: leave long lines alone and just raise the column limit. That would avoid touching the literals and comments. But it would enshrine the current sprawl, and the diff-friendly narrow layout is what most of the code already uses. A formatting-only pass also has to stay free of logic edits so it is trivial to review. I keep the printed result format, the option parsing and every call's arguments as they are.

For verification, the project must build and every existing test must pass unchanged. That includes the shader tests and the process-driving tests that launch the demo and send keys. Running the formatter again over the tree should produce no further edits, and ideally a check that does exactly this runs automatically. If some test already observes the greeting or the shader text, it pins those down. Otherwise I compare the joined strings before and after by eye, because a lost space there would silently change what is drawn.